When the portrait library is busy, a save or read just sits and polls for the lock until it times out, with no sign that it is waiting and no way to stop. The user should be told that the program is waiting for the library. They should be able to cancel the wait. A cancelled wait should end with a clear "cancelled, nothing written" result instead of the generic busy error.

Today FileLocks::Take opens the files and then tries a non-blocking flock on each one. On EWOULDBLOCK it sleeps kPollInterval and retries until the deadline. At the deadline it returns "library-busy". The caller learns nothing until then, and cannot stop the loop. The editor is moving its library writes off the window thread, and its save question is becoming work that takes a LockWait. So Take needs a way to report that it has started waiting and to ask whether it should give up. I'm adding a LockWait parameter with two optional callbacks, started and cancelled, and passing options.lockWait through from LockSetForWriting and LockForReading.

Started must fire only once per Take, even when several files each block, so a local flag set with std::exchange guards it. Cancellation is checked on each poll, before the deadline check, and returns a distinct "lock-cancelled" error saying nothing was written. The editor can then tell a cancel apart from "library-busy". Either callback may be empty, so each is tested before it is called. Tests should pin down that there is no callback when the lock is free, exactly one started call under contention across several files, and the lock-cancelled error when cancelled returns true. With no hooks, behaviour should be unchanged.